The compare dialog's file-drop event filter calls List1->viewport() on every event it receives. During teardown, events can still arrive while the list is being destroyed, and that call touches a dying widget. Filtering should keep working normally and not depend on the list still existing.

Right now frmCompare::eventFilter compares watched against List1->viewport() before doing anything else. The filter sees every event on the viewport, and that includes the ones sent while the widgets are being destroyed. When the list is partly torn down, calling viewport() on it is probably unsafe. The comparison only needs the identity of the object. I can record the viewport pointer once, when I install the filter in buildFilePage, and compare against that stored QObject*. A plain pointer comparison never dereferences anything, so a stale address does no harm. That is why I store it as QObject* and not in a guarded pointer or as a QAbstractScrollArea. I also don't attach a destroyed() hook, because none of it is needed just to test equality.

NotesPage::eventFilter has the same shape with m_notes->viewport(), so I will fix it the same way. Any other filter that calls viewport() on every event still needs a look. A test should close the dialog while a drag or other events are in flight, and it should check that drops onto List1 are still accepted normally.